Decoding a Reed–Solomon interleaved page sizes its buffers by the page's claimed sizes, not by the bytes the file actually holds. A page that claims nearly 16 MiB but has only a handful of coded bytes in the file still gets a full-size data buffer. If it is compressed, it also gets an output buffer sized by that inflated data. Truncated or odd files therefore cost far more memory than their content justifies. Memory should follow the bytes present and what they really decompress to. The decoded page should stay the same: its claimed length, with missing bytes reading as zeros.

Today `decode_rs_interleaved_data` allocates `total` data bytes, plus 64 of padding when the page is compressed, whatever `coded.size()` is. Missing coded bytes simply never get written. For an expanded page the output is then sized as `min(decompressed, most) + 64`. Here `most` is built from `data.size()`, which is already the full `total + 64`, plus `kAc21MaxExpansion` times four more than the smaller of the compressed size and `data.size()`. The result is that a page whose coded bytes stop after the first few codewords still pays for the whole page twice over.

The interleaving tells me exactly how far the present bytes reach. Coded byte p belongs to codeword p % count at position p / count, so it is data byte (p % count) * k + p / count. While `coded_size` is below `codeword_count`, only the first byte of codewords 0 to coded_size − 1 exist, and the furthest data byte is (coded_size − 1) * k + 1 bytes in. Once every codeword has its first byte, later rows can land anywhere, so the data size goes back to `total`. An empty input gives zero. I want this arithmetic in one place, `rs_page_buffers`, declared in the header with an `RsPageBuffers` result of `data` and `output`. That way a test can check the bounds directly, and the header comment can promise allocation of at most those sizes plus 64 bytes of margin each.

The output bound alone does not solve the problem. A hundred bytes of opcodes can in principle expand by `kAc21MaxExpansion`, so sizing by that worst case still allocates a lot for data that usually expands little. I considered a first pass that only counts the output length, but that means decoding twice every time. Instead I start with room for a usual expansion: `kUsualExpansion`, 16 times the data buffer, capped by `output`. I decompress into that room. If the decompressor fills the whole buffer, I grow the room sixteenfold, still capped, and decode again. The opcodes produce the same bytes whatever the room is, so retrying is correct. The loop ends because the room either leaves slack or reaches `output`. Real pages should almost always finish in one pass.

Stored pages change in a subtle way. Previously `decode_rs_interleaved_data` returned `min(compressed, total)` bytes. Now it returns only up to the last data byte present, so `decode_rs_interleaved_page` must restore the full length itself. For stored pages it resizes to `min(compressed, total)`, letting the bytes the file lacks read as zeros. Expanded pages keep their resize to the decompressed size. Negative sizes clamp to zero throughout.

I should also check that callers of `decode_rs_interleaved_data` which treat a stored page's length as `min(compressed, total)` still behave. The shorter return is deliberate, but it probably matters somewhere.

The test should take a page of nearly 16 MiB at k = 251 and check `rs_page_buffers` at coded sizes 0, 1, 100, count − 1, count and the full buffer size. Data and stored output should be 0, 1, 99·251+1, (count−2)·251+1, `total` and `total`. With 100 coded bytes, the stored page should come back at full size with byte i·251 equal to coded[i] and zeros everywhere else. The raw data should be that page's first 99·251+1 bytes. An expanded variant that claims eight more bytes should use under 1 MiB of capacity, while the page call still reports the claimed size.